The score log's rows live in one process-wide global, `basLogGlobals::grsScoreLog`, which `ScoreLogQuery::GetScoreLogData` fills. Every reader, every test and the restart path all reach into that shared pointer. Tests have to reset it by hand in TearDown, or rows from one test leak into the next. The query module also ends up depending on the golfer globals and the clock. I want the loaded score log owned by whoever shows it, so that each holder keeps its own rows. The existing behaviour must stay: an empty log on failure, and no re-read when nothing changed.

Today `GetScoreLogData(filter, sort)` lives in ScoreLogQuery. It checks whether `grsScoreLog` is still current for the golfer's name and the sort's ordering. If it is, it only re-selects with the new filter. If it is not, it first sets an empty selection and then reads everything through `ReadAll`. That order is what makes a failed read leave an empty log with its columns instead of stale rows. `Adopt` writes the same global. So the query layer includes Clock and basLogGlobals, and every user shares one mutable slot.

The fix is to move the state out of the global into a model object that holds its own rows. I'll call it ScoreLogModel. It gets `setFilter` and a `load` that takes the database, the last and first names, the sort and today's date as parameters. That keeps ScoreLogQuery a pure set of functions (`ReadAll`, `Select`). The main window and Views own a model instance, which the other files reach through things like `Views::ScoreLog()` and `scoreLogRows().adopt(...)`. I prefer this to keeping a global behind a getter, because a getter would still leak between tests and windows.

In this test fixture I replace the old TearDown, which only existed to reset `grsScoreLog` before calling `DbTest::TearDown`, with a member `m_log`. A small `GetScoreLogData` helper sets the filter and loads with the current globals and `Clock::today()`. `shownIndexes` becomes a const member that reads `m_log.rows()`. The failed-query test must still show the same things. After DROP TABLE ScoreLog, the error text stays "Unable to read the rounds: no such table: ScoreLog". `rows()` is still non-null and empty. The ScoreIndex column is still present. That pins down the clear-before-read order inside the model's load.

Elsewhere, the rows test, the failure-guard test and the startup test need the same migration. The restart test should check that the window's model is emptied on restart. The failure guard now routes through `Views::GetScoreLogData()`. Opening those views now reports two failed reads, because the menus that follow the view also read.